To find out what each part of the play screen's frame costs, every stage of drawing needs to be switchable on its own, including the screen clear at the start of the frame. Today the clear always runs, so its cost cannot be separated from everything else.

At present drawFrame always calls gCamera->apply(true). That probably sets up the camera and clears the colour and depth buffers together, so the clear cannot be left out. The other draw stages in drawRoom (backdrop, objects, reflection, grid, cloth, glow) are being put behind isDrawPassOn switches. The clear needs a switch of its own, kDrawPassClear, from the same DrawPasses header. When the switch is off, I call apply(false) so the camera is still set up. I can't skip the depth clear, though. Without it the new frame's geometry would be tested against the old depth values and most of it would vanish, which would skew the measurement. So I clear only the depth buffer, with glClearDepth(1.0) and glDepthFunc(GL_LEQUAL). That depth setup probably matches what apply(true) does, and I should check that it does.

With the clear off, the colour buffer keeps whatever the last frame left in it. That is only acceptable because the switch exists for measuring, and the code comment should say so. With the switch on, behaviour must be unchanged. A test should confirm two things. First, with the clear on, the frame looks the same as before. Second, with it off, objects still depth-sort correctly and only the colour is left over from before.